Worksheets are getting a printed answer page, and each answer must show the division worked exactly as a pupil would leave it on the sheet. That means the same digits in the same cells, the zero fills, the brought-down digits, and the quotient and remainder. Today nothing checks that these written-out solutions agree with what the row checker accepts and what the progress tracker brings down. A key that differs from the sheet by even one cell would mislead pupils and teachers. Every task the tests already work through should also have its answer key confirmed cell for cell.

Today the property test's workTask gets its reference from divide(), which yields a list of Steps. It then builds the pupil's writing itself. writeNumber right-aligns each product and remainder under st.column. The code keeps an `above` vector of the previous remainder row's columns so it can work out what the zero fill should look like. It also looks up the brought-down digit by indexing into the dividend string. That is test-local knowledge of how a worked division looks on the grid. The answer pages need the same knowledge in production code, and two separate copies would drift apart with nothing to notice.

So I want one worked solution that owns the layout: every row as cells, the start column, the column of each bring-down, plus the quotient and remainder. The test should drive the sheet from it rather than build the rows itself. The test already proves that the checker and tracker accept what it writes. If it writes the solution's rows, and then requires every row the program shows to read exactly as the solution's row, the key and the program are pinned to each other. I'd rather do that than keep writeNumber and add a separate comparison, because then the test's own layout logic would be a third opinion.

Concretely, workTask takes the solution from workedSolution(digits, divisor). It rejects a solution that doesn't fit the grid, and one whose quotient or remainder differs from dividend / divisor and dividend % divisor. It checks that firstUnitsColumn on the entered task matches steps[0].column. Product rows are written from the solution's productRow cells. A later zero step's product row is still left to the program's zero fill. Its text must then equal the solution's row, which replaces the `above` bookkeeping. The remainder row is written only from st.column upward, so the cell beside it stays for the tracker to fill. After Timer1_Timer, the test checks three things. bringDownColumn for the step must equal st.bringDown. st.bringDown must be negative exactly on the last step. The whole remainder row must read as the solution's row. A small fixture helper renders a worked row the way rowText does, column 5 first with '.' for empty cells.

Finally, the finished solution gets written with writeWorkedSolution onto a second Form1, `key`, after entering the same task there. Every work row and resultat cell is then compared with the pupil's sheet. This is the check that the printed key needs no tracker to come out right. Both test cases now create a `key` form next to `form` and pass it in. key is reused across thousands of tasks and the comparison runs over all kWorkRows. So I still need to confirm that enterTask or writeWorkedSolution clears rows left over from a longer earlier task.

Edge cases the reference test should pin down directly. 9434 : 13 gives 725 R 9. 1313 : 13 has a zero step whose product fills both digits above it as "00" under ".01", giving 101 R 0. 47 : 96, where the dividend is below the divisor, gives a single step with ".0...." and "47....", quotient 0 remainder 47. The solution must also refuse bad input: an empty dividend, one with a non-digit ("12a4"), one too long for the grid ("1234567"), and a divisor of 0.

The exhaustive and random properties keep their wrong-digit probing through tryWrongDigits on the columns writeWorked returns. Any mismatch in a product or remainder row reports the row as read next to the solved row, so such a failure shows both layouts at once.